The comment on the read pragmas misstates why they help. It says mapping avoids copying pages through the page cache and that the cache mainly holds sorts. The comment should say accurately why a run's findings outgrow SQLite's default cache, and what the 32 MiB cache still covers once the file is mapped.

kReadPragmas sets mmap_size to 268435456 and cache_size to -32768, which is 32 MiB. The comment above it claims that mapping lets queries read pages "without copying them through the page cache", and that the 32 MiB cache exists so a run's sort stays in memory. That is vague about the real cost. A run at the page budget holds megabytes of findings, which is more than SQLite's default page cache of about 2 MB. Without the mapping, each command would read those pages again through the cache. With the mapping, pages are read in place. The larger cache matters for what the mapping cannot serve: pages that still sit in the write-ahead log, and sort spill.

Only the wording changes. The pragma string and its values stay exactly as they are, and so does the note that the cache fills only as pages are read. I keep "Read speed only; nothing stored depends on them" because that is still true. I drop "a few megabytes" and write "megabytes … more than SQLite's default 2 MB page cache", so the reason for the pragmas is stated against a concrete default. No test is needed for a comment-only change.